Checking an account with many new messages is slow on high-latency links, because the header of every new message is asked for separately and each request waits a full round trip for the one before it. Servers that offer POP3 pipelining could be sent these requests ahead of their answers. Wanted: when there are enough new messages, use pipelining on servers that offer it. A slow server must still get the full per-answer timeout for each header, not be treated as stuck.

The session is changing so that, with five or more new messages, it sends CAPA and, if the server lists PIPELINING, sends the TOPs ahead of their answers unless a rule may download or delete. The test fake server cannot exercise any of this yet. Its answer function falls through to a bare "+OK" for commands it does not recognise, so CAPA would get no listing and the capability path would never run. Mailbox needs a capabilities vector, empty by default. An empty vector makes CAPA answer "-ERR unknown command", as servers without CAPA do. Otherwise it answers "+OK", each name on its own line, and ".", built by a small static helper. Since a refusal is the default, every existing test keeps its behaviour.

Tests also need to act at the moment a command arrives, before it is answered, for example to pass time or check what else has already been sent. A std::function hook beforeAnswer on the fixture fits this, called with each command in the serve loop before QUIT is handled. That is less work than a separate scripted server. The timeout tests gain cases for a stalled CAPA answer and a stalled answer to headers asked ahead. A new test should pin down that each pipelined TOP answer gets its own two minutes from when the previous answer was read: at about 100 s per message all five arrive, QUIT follows, and the memo ends up with five lines.